Looking up standards by number is slow. Folded numbers are short and look alike ("gbt1..."), so each three-byte piece of the number index matches hundreds of rows, and every lookup has to sift through too many candidates. Narrowing each lookup down to a handful of candidate rows would make number searches faster.

Today IndexNumberTrigrams builds three flat arrays. It sorts (piece, row) pairs, where a piece is the three bytes packed into a uint32 by Piece. NumberRows then intersects the postings of the keyword's rarest pieces, and it scans the whole column with memmem when the keyword is shorter than 3. Because numbers share long prefixes, three bytes discriminate poorly. A uint32 can hold four bytes exactly, so I will widen the piece to four bytes. A named constant kPiece goes in place of the scattered literal 3 in the indexing loop, the query loop and the short-keyword threshold. Piece becomes a memcpy of four bytes, which is fine because it is only ever compared for equality and sorted consistently. I also need to check that no other literal 3 in the file still means the piece length.

I rename the method to IndexNumberPieces and fix the header comment to say four-byte. One edge case matters: keywords of exactly three bytes now fall back to the scan. Numbers shorter than four bytes contribute no pieces, but a scan still finds them. Tests should cover keywords of length 3, 4 and longer, including matches at a number's start and end, and confirm the results equal a brute-force substring search.